The publication search page test checks that an answer for a stale search is dropped, but it does so by posting the message and sleeping for a fixed 300 ms pump. On a slow machine the message may arrive after the checks, so the test passes without proving anything. It should instead wait until the page has provably received and handled the message.

Today the test calls view->postToPage with a publication-search:results message for searchId "stale" and then calls s_pumpEvents(300). After that it asserts there is still one .result-card and that #status-line still reads "検索しました。". Both checks describe the state before the message, so if the page has not handled it yet they pass anyway. A fixed wait is both slow and unsound. The same pattern is being replaced in the sibling tests with s_postToPageAndSettle, so I'll use it here too.

I serialize the object with KolvaWebViewBase::toWebMessageString and hand it to s_postToPageAndSettle with view.get(). I wrap that in ASSERT_TRUE so a failure to settle stops the test instead of running the checks on an unknown state. The message itself is unchanged: same searchId "stale", empty items, totalCount 0, offset 0, limit 100. The assertions after it stay as they are. They now pin down that the page really handled and ignored the stale answer, rather than just not having seen it yet.